When the board refuses a command with an error response, the refusal only shows up as a line in the service log. A caller that raised a command's pending flag and then sees the flag drop cannot tell a refusal from an acknowledge, and it cannot learn the error code. Callers need a per-command record of refusals and the last error code, so dialogs can report a failed write.

Today CDevice::OnRefused formats the command number and ErrorCodeText(errorCode) into a log line and then handles the channel cases. Nothing the caller can read records that a particular command was refused. Once its flag drops, a waiter sees the same thing as after an acknowledge. I want a refusal count and the last error code for each command slot below kFlagCount. These should be atomics next to m_flags, because the poller thread writes them and the GUI thread reads them. Both updates go in OnRefused before the flag or channel state changes, like the log line, so anyone who sees the flag drop also sees the count. The count uses a release increment and the reader an acquire load, and the code is stored relaxed before the count. A waiter notes the count before raising the flag and compares it afterwards. I prefer a counter to a sticky "refused" bool because a bool would need clearing and would race with a retry. Commands at or above kFlagCount get no record, and RefusalsOf returns zeros for them.

I also move the message text into a shared RefusalText helper so that the log and any dialog show the same sentence. A test should check that a refused command raises the count by one and stores the code, that an acknowledge leaves the count unchanged, and that the text reads as documented.